When velkarad.txt is rejected at startup, the user gets only a generic "check the file's contents" message, with nothing about which line is wrong or why, so fixing the file is guesswork. The file read is also not bounded: a FIFO of that name may keep startup waiting for a writer that never comes, and a huge file may be read in full. I want the error message to name the first fault, with its line number when it has one. A FIFO should count as no file. Anything over 1 MiB should be turned away by its size alone, before any of it is read.

Today readUpdateFile takes the notifier, the record array and the two region tables, and returns only a result code. On kUpdateRejected the main window shows the fixed kUpdateErrorText. The parser probably knows exactly which rule a line broke, but the caller gets none of that. The file-level step has its own gaps. A directory named velkarad.txt already counts as no file. A FIFO is probably opened with a plain blocking open, which would wait for a writer, and I see no cap on how much is read.

I'll give readUpdateText and readUpdateFile an out-parameter, an UpdateError holding a line number and an UpdateFault. Only the first fault is recorded. A fault that belongs to the whole file (FileEmpty, FileTooLarge) gets line 0, so the message can leave the line prefix out. I prefer this to adding more return codes. The merged/rejected/no-file result stays as it is, and callers that only branch on it keep working. A new updateErrorText(error) builds the text. It keeps the existing two opening lines and the closing line, and inserts one fault line after the second line, for example "12 行目: 番号が 6 文字を超えています" or "ファイルが 1 MiB を超えています". kUpdateErrorText stays as the base.

For size, I'll check the file's size before reading instead of reading and counting, so a 5 GiB file costs nothing. The limit is kUpdateSizeLimit, 1 MiB. Exactly that size is accepted and one byte more is rejected. For a FIFO, the open must not block, and anything that is not a regular file is treated like the directory case: kUpdateNoFile, and the tables stay as shipped. An empty file is still rejected silently, with no user message, but now with fault FileEmpty.

Other places need updating. mainOnCreate has to pass an UpdateError and show updateErrorText(error).c_str(). The fuzz harness should check that a rejection always names a fault and that a merge never does. The text-level tests need a table of cases: line too long, the 101st data line, field count, bad prefecture number, number too long, a lower-case or non-letter sixth character, name too long, missing name suffix, reading too long, and bad current marks. Each case gives the expected line and fault. The table also covers what must still be accepted: upper-case letters, numbers without a letter, and a trailing blank.

In this file the fixture stores the error, and read() passes it through. The FIFO test uses mkfifo and expects kUpdateNoFile, one message, and shipped tables. The size test uses truncate to make sparse files. At 1 MiB it expects a merge. At 1 MiB plus one byte it expects a rejection with line 0 and FileTooLarge, at 5 GiB a rejection with FileTooLarge, and after both no messages and shipped tables. The message test pins down both formats of the new text: the one with a line number and the one for a whole-file fault.